When zek fails partway through a run, for example on a read error in the input or a write error on the output, the existing output file has already been emptied and is left truncated or half-written. An existing output should be replaced only when the whole run succeeds, and left untouched otherwise. The processing entry point used by the fuzzer and other callers should return what happened instead of printing, so the caller decides what to print. Also, `-h`/`--help` currently exits 0 even when writing to standard output failed, and should report that as an error.

Today `run_files` opens and checks the input, then opens the output with `O_CREAT` but no truncation. It compares device and inode to refuse input and output being the same regular file. It then `ftruncate`s any existing non-empty regular output before streaming. From that moment the user's old file is gone. If `stream` then hits a read error, or the block writer or the final `close` reports a write error, the run returns `EXIT_FILE_ERROR` and leaves an empty or partial file where a good one used to be. The comment "a mistyped input path must not cost the user an existing output file" states the right intent, but it only covers failures that happen before the truncate.

The fix is to give output handling its own small module: find, open, abandon, commit, plus the input helpers and `same_file`. `run` then follows one order. It opens and checks the input, calls `output_find` to learn whether the output exists and what it is, and does the same-file check against that stat. Only then does it start the engine and writer and call `output_open`. On any stream or write error it calls `output_abandon`, and only a clean finish reaches `output_commit`. Deferred write errors (NFS, quota) were previously caught at `close`. They now have to come back from `output_commit`, so the commit error maps to "cannot write". The old special case that skipped truncating a new empty file to avoid ext4's flush on close goes away with the in-place truncate. I still need to check that non-regular outputs such as `/dev/stdout` or a pipe are written in place by the helpers rather than replaced.

The writer is started before the output fd exists, with `fd` set to -1 and assigned once `output_open` succeeds. If the open fails, `writer_finish` still has to run to join the thread. The writer now uses pthreads with a small stack and falls back to writing synchronously when the thread cannot be created. That matters because the new header promises the run throws nothing, and a failed `std::thread` would throw.

Printing moves out of the run. `process_files` returns a `run_result` with status, failure kind, message, verb, path, errno, and whether the output is standard output. `zek_main` calls `print_failure`, which keeps the old rules. The tool message goes to stdout only when stdout is not the output, and one stderr line either names the file and `strerror` or says the two paths are the same file. `names_standard_output` is checked before the run, as before, probably because once the output is replaced its inode no longer matches stdout. `reserve_standard_streams` at the top of `zek_main` presumably keeps a freshly opened output from landing on a closed descriptor 0–2. That needs a look.

Other code changes with it. The fuzzer switches to `process_files(...).status`. The `--version` check becomes a shared `stdout_ok`, which `-h`/`--help` now also uses. The report tool's `write_plot` moves to the same find/open/commit helpers, so a failed plot no longer clobbers an old one.

Tests should pin down several cases:
- An existing output stays byte-for-byte intact when the input is a directory, is missing, or fails mid-read, and when the output cannot be written.
- The same-file refusal still leaves the file untouched and prints both paths.
- With the output on standard output, no message is spliced into the sample stream.
- A successful run fully replaces a longer old output.
- `--help` and `--version` exit with a file error when stdout is closed or full.